Each control's layout setter repeats the same value checks by hand: reading a list of strings, turning an image name into an image, rejecting negative counts or lengths, and keeping fractions within 0 to 1. The copies drift apart and make the table-driven layout properties that controls are moving to awkward to write. The shared value-reading helpers should cover these shapes so every control parses them the same way.

Right now the shared layout value helpers cover text, integer, number, boolean, color, font and alignment. SegmentedControl's "segments" walks the array itself and calls text on each item. Button's image looks turn a name into an image inline. Range checks such as "not negative" are written again wherever they are needed. Controls are moving to declarative property tables where each entry pairs a key with a parser function and a setter, so any parsing a control still does by hand cannot fit into an entry cleanly. That is the real reason to move these into the helper set.

I'll add texts, which fails the whole value if it isn't an array or any item isn't text, and image, which wraps text plus Image::named. I'll also add count for integers of zero or more, length for numbers of zero or more, and fraction for numbers from 0 to 1 inclusive. Each one builds on the existing integer, number or text, so the type handling stays the same. I'm keeping the checks as helpers rather than separate validation steps inside the setters, because the table pattern wants a parser that either returns a value or rejects it.

Tests should pin down the following: an empty array gives an empty list, and a mixed array is rejected. Zero passes count and length while minus one fails both. Fraction accepts exactly 0 and exactly 1 and rejects values just outside that range. For image, I need to check what Image::named returns for an unknown name. The Button comment says a missing image is logged there and the look stays empty.